The registry emulation covers much more of advapi32 than the program uses. It has four predefined roots, key and value enumeration, names that keep the case they were first written with, and a long list of value types and access rights. The program only reads and writes text values under HKEY_LOCAL_MACHINE (the Run value and the Tools-menu entry), and it never lists keys or values. I want every store narrowed to that single root and to lookup, write and delete. Less surface means less to maintain and test, and fewer places for the stores to drift apart.

The SQLite store creates four rows with parent 0 when the schema is applied, one for each of HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. `rootNode` maps the handle to a folded name through `rootName`, then binds that name into a lookup. The file also carries a generic `names` helper that backs `childNames` and `valueNames`. It reads both the as-written and the folded name through `Statement::text`, then sorts with `std::sort` so the order matches QString's order in the other stores. All of this exists only to serve `enumKeys` and `enumValues` in `KeyTreeRegistry`. The program has no caller for those, so the whole path can go.

With only one root there is nothing left to map. `rootNode` can check `isRoot` the way `MemoryRegistry` already does, and then run a fixed query for 'hkey_local_machine' with no bind. The schema seeds that single row. I keep the existing `name` column, `AUTOINCREMENT` and the schema version, because the table layout itself does not change. A database written earlier still holds the other three root rows. `INSERT OR IGNORE` leaves them in place and no query ever reaches them, so I don't need a migration or a version bump. Once `names` is gone, `text()` and the `<algorithm>` include have no users left and go too.

`isRoot` is shared with the other stores. It probably needs to accept only HKEY_LOCAL_MACHINE now, and I still need to check where it is defined so that all three stores reject the same handles with InvalidHandle. In the header, the other root constants, the unused value types and the unused access bits all go. `KEY_WRITE_RIGHTS` can be written as `KEY_ALL_ACCESS & ~KEY_READ`. Its value is the same as the old OR of the six write bits: the bits KEY_ALL_ACCESS has beyond KEY_READ are exactly those six. `KeyTreeRegistry::addHandle` wraps its handle counter at HKEY_CLASSES_ROOT, which no longer exists. It needs its own constant for where advapi32 starts numbering roots, so handles still stay below the root range.

`MemoryRegistry` goes the same way. It keeps one root id instead of a map from handle to id. With no enumeration, nothing needs the as-written name, so child nodes and values are stored under the folded name only. `setReadOnly` and the per-root read-only set go as well, and the header comment stops promising that case is preserved. Whatever decides which roots may be written to, probably `grantable`, needs a look so it does not depend on that removed set. The declarations of `names`, `childNames`, `valueNames`, `enumKeys` and `enumValues` in the headers must go with their definitions.

I considered keeping the four roots but simply leaving them unused. That would still keep the seeding, the name mapping and the matching code in the memory store, all to be tested for nothing. Keeping enumeration "just in case" would also keep the sort, which exists only to make the stores agree on ordering. That agreement is a real cost, because a bug there shows up as a difference between stores. Values of other types written by someone else still pass through untouched. Their type number and bytes go in and come out as they are, so dropping the named type constants loses no behaviour.

Tests should pin down the following. `rootNode` succeeds for HKEY_LOCAL_MACHINE and returns InvalidHandle for a former root value such as 0x80000001, in both stores. A SQLite file that already holds the old four root rows still opens and resolves to the same HKEY_LOCAL_MACHINE id. Lookup stays case-insensitive after something is written under a mixed-case name. A non-text value reads back with the type and bytes it was written with. Deleting a key and then creating one with the same name works in the memory store now that children are erased by their stored folded name. Handle allocation still wraps below the root range.